Today, getting PDFs for a list of DOIs takes two separate jobs: one to collect links from each row's page, and then 下载 PDF… to fetch the files. That means two passes over the mirror with the waits between requests, and the user has to wait for collection to finish before starting the download. I want one menu item, 采链接并下载 PDF, that does both in a single pass. For each row it visits the page and then immediately fetches that row's file. It asks for the target folder the same way 下载 PDF… does, and ends with one combined status message.

Right now collecting and downloading are two jobs. Collection visits each row's DOI page on the mirror and fills in link cells. The download step, reached through the 下载 PDF… action, asks for a folder through the downloadFolder dialog hook and then fetches each link, writing files named like 10.1000_plain.pdf and recording a per-row reason such as 已保存 or 不是 PDF（HTML 页面）. Running both means the rows are walked twice and the user has to step in between. What I want is a combined job that, for each row, fetches the page, finds the link, and then fetches that file before it moves on to the next row. Both halves already exist, so the combined job should reuse the collect and download logic and not duplicate it. It also needs to respect the same per-server pacing.

The new action sits at index 4 in the window's menu, so I need to check the existing menu order and any tests that index the actions. The folder prompt should come from the same dialog hook 下载 PDF… uses, so tests can inject it. The job shows as running until it is done. The status message combines the collect summary (采集完成：访问 2 行，找到 2 个链接) with the download summary (保存 1 个 PDF，跳过 0 个，失败 1 个). It should probably reuse the existing summary builders so the wording matches.

The test pins down several things. The request order on the mirror must interleave: the plain page, then /files/plain.pdf, then the second page, then /files/page. The pacing must give exactly four 8000 pauses for one server, meaning a gap before every request except the first plus one at the end, so the download step must not reset or double the pacing state. Only the real PDF is saved. The HTML result is reported as a failure, and both link cells are still filled. Stopping midway is an edge case, but the existing stop test covers the download-only path, so I'll keep this test focused on the single-pass ordering.